The read-only mount helper used by the tests only works as real root. When the tests run without root, the read-only step fails. The same happens when the folder sits on a mount with options such as nosuid or nodev. The affected cases then fail with nothing but an errno. We want the folder to become read-only wherever the machine allows it, and to keep the mount options it already had. Where it cannot be done, the failure should name the step that went wrong, so the test can report why the case was not tried.

Today the constructor of Montaje_de_solo_lectura does everything itself. It calls unshare(CLONE_NEWNS), makes "/" recursively private, bind-mounts the folder over itself, and then remounts that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Any failure leaves only errno in error_, with no word on which of the four calls failed. The destructor detaches the mount lazily. As root this mostly works.

Without root, the process first needs its own user namespace to unshare mounts at all. Inside that namespace, the flags of inherited mounts are locked. A remount that leaves out nosuid, nodev, noexec or an atime flag asks the kernel to clear it, and the kernel refuses. A temporary folder is very often on a nosuid,nodev mount, so exactly this remount is what breaks. The fix is to repeat the folder's current flags in the remount. I read them with statvfs and map each ST_ flag to its MS_ counterpart: nosuid, nodev, noexec, noatime, nodiratime and relatime. That is lighter than parsing mountinfo, and it gives exactly the flags a remount must keep. If statvfs fails I pass no extra flags. The remount may then still be refused, but that failure gets reported rather than hidden.

The namespace setup and the error reporting should not live in this one class. Other test mounts probably need the same setup. I am moving it into a base, Montaje_de_prueba. There, En_espacio_propio() prepares the namespace, and Logra() takes a description of each step together with its result, presumably so that a failure names the step. This class then keeps only the bind and the read-only remount. The remount runs only if the bind succeeded. I still need to confirm that the base class's destructor takes over the lazy unmount this class currently does, and that it declares carpeta_ the way this code uses it.

The tests around this change should skip a case with the reason when a mount or chown cannot be done here, instead of failing it. They should also remove the test folder even when a test left it unreadable. Worth pinning down: making a folder read-only on a nosuid,nodev mount, run unprivileged, actually succeeds, and writes into it are refused. Where the kernel forbids user namespaces, the case is reported as not tried, together with the step that failed.